When the core service's mailslot is full, log records forwarded over IPC are now lost and leave no trace. The sender should never wait for the reader. Every dropped record should be counted and be visible to the messenger, so losses can be noticed and reported rather than vanish.

In this header, sendRaw returns false when the mailslot cannot be opened or written, for example when there is no receiver or the receiver is full. The caller only sees a boolean, and nothing accumulates. The messenger's forward ignored the result of send. The old burst test had to raise MailSlot::fullWaitMs to the suite's patience so the sender would wait for the reader to make room. I want the sender to never wait. A record that finds no room should be counted instead. MailSlot already exposes a dropped() tally, so the client can just pass it through. A new dropped() accessor returns that count, or zero when no slot exists yet, and it needs cstdint. The comment should state that a full receiver is never waited for.

LogMessengerIPC can then check send's result and write a rate-limited debug note that includes the count. The burst test should assert that received plus dropped equals the number sent, and that every received record is distinct, meaning nothing arrives twice. A further test should fill the receiver queue and confirm that the note appears.